The NMEA reader asks the serial port to return each read as soon as any bytes arrive, but a real UART delivers a sentence a few bytes at a time. The reader therefore wakes five or more times per sentence. We want an option through the Windows-style comm mask, SetCommMask with EV_RXFLAG (readable back with GetCommMask), so that a read wakes once a line has ended at its LF. This must add no latency and must pass every byte through unchanged and in order. The bytes of an unfinished line must still arrive when the read's wait runs out, and a line with no LF must never overflow the kernel's buffer.

Today `read()` loops over non-blocking reads. When `return_after_first` holds, it returns as soon as one read yields bytes; otherwise it sleeps in `await` until the line is ready, the deadline passes or an abort arrives. `await` reports an abort as `Readiness::expired`, so `read()` cannot tell an abort from a time-out. With the reader's timeouts of MAXDWORD interval and MAXDWORD multiplier, every small piece the UART hands over ends a read. There is no way to say "wake me at the end of a sentence".

The obvious fix inside the existing loop is to keep reading bytewise and scan for the LF in user space. That still wakes the thread for every FIFO's worth of bytes, which is the cost to remove. I would rather let the kernel do it: canonical mode wakes a reader only at a line end. To make canonical mode transparent, I disable every special character with `_POSIX_VDISABLE`. I also clear echo, signals, IEXTEN, and the CR/NL, case and strip translations in the input flags. Then only the LF is special, and NUL, DEL, ^C, ^D, CR and high bytes pass as sent. `set_event_mask` switches this on for EV_RXFLAG and clears ICANON otherwise. Other mask bits are only stored. `get_state` reports `EvtChar` as '\n' so callers can see where lines end.

Canonical mode holds back an unfinished line, which creates two problems. First, a line the sender pauses in has to be handed over when the read's own time-out expires, or the reader's silence rule would miss bytes. Second, a run without an LF would fill the kernel's 4096-byte line buffer and lose bytes. For both I take the partial line by clearing ICANON briefly, reading everything, and restoring the settings. Bytes that arrive meanwhile count as their own line, so nothing is reordered. The wait before taking is capped at half the buffer's worth at the current input rate, and falls back to 115200 when the rate is unknown. This means a read now has two deadlines. I compare `wait_until` with `deadline` to tell a real time-out from the partial-line cap; a real time-out ends the read, while the cap ends it only when it takes bytes and `return_after_first` holds. `await` therefore needs a separate `aborted` result: an abort must still end the read at once, and it must not be mistaken for a time-out. `write` treats `aborted` like `expired`, as before.

Toggling ICANON is a read-modify-write of termios, and it must not undo a concurrent `SetCommState`. So I add a `termios_mutex_` that `set_state`, `set_event_mask` and `take_partial_line` all hold. `line_reads_` is an atomic, so `read()` can check it without that lock.

Within a line read, `return_after_first` no longer returns on the first bytes. It keeps reading until the read would block, so every finished line waiting in the kernel is taken in one call. It then returns once `done > 0`. If the port is return-at-once and nothing finished, the partial line is taken instead. On the API side, `SetCommMask`, `GetCommMask`, `EV_RXCHAR` and `EV_RXFLAG` are declared, and the NMEA reader sets the mask after its timeouts. Its function name and comment should now describe per-sentence reads.

Tests should pin down the following. All 255 non-LF bytes plus CR LF arrive unchanged, with nothing echoed. A read fed in 5-byte pieces returns only after the LF and brings any other finished lines, while a trailing fragment stays behind. An unfinished line comes out after the total wait, and the rest of the stream stays whole. Clearing the mask restores return-on-arrival. A never-ending line at a fast rate is drained before the buffer fills.